The third entry in the add-photo menu reads "Add Photos library", while its neighbours "Add Photos" and "Add Folder" use title case. The label should read "Add Photos Library" so the menu is consistent and matches the product name.

The screen test clicks btnAddPhoto, checks that the option popup opens, and compares its rows to an exact list. That list currently expects "Add Photos", "Add Folder", "Add Photos library". The test mirrors the string the view gives the popup, so the lowercase "library" is a real user-facing label and not just a typo in the test. I will fix the label where the menu rows are built, then update this expectation to "Add Photos Library". I will keep the exact QStringList comparison rather than loosen it to a case-insensitive check, because the whole point is that the capitalisation is pinned.

Only one letter changes case, so the length stays the same. I keep the expected popup size of 170 by 96 and the rest of the flow, which picks row 1 (Add Folder). I still need to search for other uses of the old string, such as other tests, translation files or lookups by label, so nothing keeps matching the lowercase form.